Several tests read baked databases by hand-rolling the same steps: fill a stream with the bytes, open a chunk archive for reading at version 1, pull each list, then close. The setup is duplicated across test files and can drift. Reading a database should be one shared helper, like saving already is.

Today this test's ReadDatabase builds a buildlib::MemoryStream, writes the bytes into it, opens a buildlib::ChunkArchive in reading mode with version 1, serialises the blood, foot and fire lists with ids 1 to 3, and closes the archive. The item test does the same open/close dance over a FileStream. Apart from where the bytes come from, the only part that differs between callers is which lists get read. builder_frame already offers SaveDatabase, which takes a callback that writes the lists. So the natural fit is a matching reader in buildlib that takes the bytes and a callback, and owns the stream and archive lifetime. That is better than a template helper local to each test.

This file then includes buildlib/builder_frame.h and passes a lambda that serialises its three lists into the captured Database. The list ids and their order stay the same, so the decoded output should not change. Lists missing from the archive keep their defaults, which the header comment documents. The item test switches to reading the file into memory and checking that it exists first. The existing round-trip assertions should still pass unchanged.